The proxy codec's public functions (the proxy-list and bypass-list build and parse calls) use PascalCase, while the rest of the code uses camelCase for free functions (for example settingsFromForm, readSettings, engineProxyFor). The settings read and save helpers have the same mismatch. Rename these to camelCase so the naming is consistent, and update every caller, the tests and the fuzz targets so that everything still builds.

The codec header declares BuildProxyList, BuildBypassList, ParseProxyList and ParseBypassList. Its own helpers (protocolInfo, trimmedEnd, trimmedSpaces) and the form code that calls it (settingsFromForm, readSettings, engineProxyFor) are all lowerCamel. The settings-file functions GetSetting and SaveSetting break the pattern in the same way. The fix is a pure rename with no change in behaviour. I want buildProxyList, buildBypassList, parseProxyList and parseBypassList. GetSetting becomes readSetting, not getSetting, because that reads more naturally next to saveSetting. When I change its name I also re-align its wrapped parameter line.

The rename has to go everywhere the names appear: the header declarations, the definitions, the form code, the gtest cases, and both fuzzers. In this bypass fuzzer that means the three parse calls, the one build call and the opening comment. The proxy fuzzer needs the same treatment. Anything else that calls GetSetting or SaveSetting still needs a look, because a missed caller will only show up as a link or compile error. The compiler does most of the checking here: a leftover old name fails to build. No new test is needed. The existing round-trip fuzz properties and the ParseBypassListCollectsEntriesAndOnlySetsTheFlag cases have to keep passing unchanged, which shows that the behaviour stayed the same.